Converting an .xlsx workbook loses much of what its sheets carry besides their cell values. Row and column outline levels and collapsed flags are dropped, as are hidden and very-hidden sheet states and print areas and the other built-in names. Anything the sheet XML holds outside its cell data is ignored. Sheets with drawings, charts, header or background pictures block the .xlsx save as foreign content. A first sheet named like the new workbook's default sheet also gets renamed. Converting .xls to .xlsx, and .xlsx to .xlsx, should keep every feature of the fidelity corpus.

Today SheetHandler sees everything in a worksheet part, but it acts only on the cells, the row attributes (hidden, custom height, style) and the column attributes. Every other element outside sheetData passes without effect. In ReadRow, any row that is not hidden, has no custom height and has no style returns early, so a row that only has an outlineLevel or collapsed flag never gets a RowAttr. Columns lose the same two attributes. In ReadNames, every name starting with "_xlnm." is skipped outright. The sheet's state from the workbook entry is never read. Anything under xl/drawings-like prefixes in kCarried ends up in ForeignParts, and the writer refuses to save when that list is not empty.

My plan is not to grow SheetHandler case by case. I will give it a second XmlHandler, a features reader for the sheet, and forward to it every Start, End and Text that falls outside sheetData. An inData_ flag does the routing. It is set when sheetData starts, which already diverts into the fast cell lane, and cleared when sheetData ends. The features reader then never sees cell traffic, and the hot path costs only one flag test. After the parse, a Finish step on the features reader can follow the sheet's relationships and content types and load the parts that are carried along. It reports which package parts it consumed. I collect those, together with every part in the book's CarriedParts, into consumed_, and ForeignParts skips them. Only parts nobody understood still block the save.

The differential formats from the styles part are needed by anything conditional on a sheet. I read them once before the sheet loop and hand them to each sheet's reader. I read the content types once there too. Sheet visibility is a simple map from the state string: "veryHidden" and "hidden" map to their own values, and anything else is Visible. It is applied only to entries that became sheets, so I check sheetOfEntry. Built-in names go to the owning sheet through a small helper. The localSheet index has to be bounds-checked against sheetOfEntry and must map to a real sheet. A global built-in name has no sheet to go to, so it is still dropped.

The outline level gets clamped to 0..7 before it is stored in the RowAttr or ColumnAttr, so a bad file cannot produce an out-of-range level. The early return in the row reader has to count outline and collapsed as reasons to keep the row. The sheet-naming bug comes from checking the collision for the first sheet read. That sheet becomes GetSheet(1), the new workbook's own sheet, so a file whose first sheet is called the same as the default name collides with itself and gets renamed. The collision check should apply only once at least one sheet is already taken.

The writer side has to match. Columns and rows with only an outline level or collapsed flag must still be written, with outlineLevel and collapsed attributes. The styles writer needs a place to emit the differential formats. The sheet header, with its views and format properties, should come from the feature writer so the two sides stay symmetric. The Workbook needs storage for carried parts and the links that point at them. That includes the sheets a chart draws from, since renames may have to reach those references.

The test should convert every workbook in the fidelity corpus, .xls and .xlsx alike, to .xlsx. It then converts that copy to .xlsx again, and runs the corpus check script against each result, expecting no "lost:" lines. It should also assert that at least the expected number of conversions actually ran, so an empty corpus cannot pass. The test needs to skip when LibreOffice is missing.